A series removed from its chart keeps pointing at that chart's axes, custom ones included, so its axis getters can return axes that belong to a chart it has left. Also, non-series data sources are not told when a series is destroyed.

Today `Removed()` resets the cursor, unlinks linked series and calls the base `Removed()`. It leaves `FCustomHorizAxis`, `FCustomVertAxis` and the cached axes that `RecalcGetAxis` computes untouched. Once the chart goes, those pointers can dangle. I plan to clear both custom-axis pointers after the base call, then call `RecalcGetAxis()`. With no parent chart, I expect it to resolve the axes to nothing. A test should check that `GetHorizAxis()` returns null after `SetParentChart(nullptr)`, and that this also holds for a custom vertical axis.

In the destructor, the loop over `FDataSources` calls `RemoveFreeNotification(this)` on every source that is not a `TChartSeries`. That probably breaks the link before this series' own free notification goes out, so those sources never hear that it has died. I will drop that loop. I still need to confirm that each such source drops its reference to the series when it gets that notification.